Search results trust the service too much. An answer can carry far more sounds than the one page the client asked for, and a count that is negative or very large. The editor then builds too many rows or gets a broken page total. Each result should hold at most one page, and the page count should stay sane for any count.

Today the page size of 40 is written in two places: a private pageSize constant in the editor, and a literal "40" in the search URL's page_size parameter. SearchResult only promises that sounds exists and that count means matches over all pages. runSearch reads count with a plain int cast and pushes every object in "results". The editor computes totalPages as (count + pageSize - 1) / pageSize in int. A count near INT_MAX overflows that sum, and a negative count gives a nonsense total.

I want one shared constant, searchPageSize, next to SearchResult. The URL, the reader's cap and the editor then all use the same number. Paging should also live in one helper, searchPageCount. It returns 0 for a count of zero or below and does the sum in int64, so the largest int cannot overflow. A private helper in the editor would be the quicker fix, but then the fuzz target could not check it.

runSearch should stop reading after searchPageSize items, and it should read count through a bounded reader so the value is never negative. The fuzz check should require at most searchPageSize sounds, count >= 0, and a page count that is not negative.